The test harnesses and the server code each include spdlog and call it directly to silence or emit logs. The wanted outcome is that logging goes through the project's own logging layer everywhere, so the backend is referenced in one place and can be changed without touching every caller.

This test harness header includes spdlog directly. Both of its constructors, the SQLite one and the Postgres one, call spdlog::set_level with spdlog::level::off so tests run quietly. The service harness and the server's Listen, Reload and signal paths also talk to spdlog directly. Reload even reaches for default_logger and parses the level with from_str. Each of these callers depends on the backend's types and enums.

I'm moving these callers onto the project's Log wrapper in server/util/Log.h. The level is set with a string, as in Log::SetLevel("off"). That matches how the server already passes m_config.logLevel, which is probably a string, so a config value and a literal go through the same call. I'm not re-exporting spdlog's level enum because that would keep the coupling.

One thing I need to check is that SetLevel accepts "off" and really silences output for tests, just as the old enum did. A test should pin that a harness built with either constructor produces no log output.